In the coverage-for-period report, a preset whose record grouping lists only fields that add no grouping term produces wrong records. It should fall back to one record per client, giving the same totals as a preset with no grouping, so client and visit counts stay correct.

Right now OnGenerateReport only groups by the summary's nClientID when preset.SumGroup is empty. If SumGroup has ids, it calls AddGroup on each field and trusts that some grouping comes out of it. A field that adds no group term leaves the select with no grouping, so the records are no longer one per client. The same happens for ids that byId cannot resolve. I don't want to special-case field ids or check SumGroup's count. Instead I'll track whether anything actually grouped. A field counts if it carries kFlagGrouping or if the size of select.GetGroup() grew across its AddGroup call. If nothing grouped, I add the nClientID group afterwards. An empty SumGroup falls out of the same path.

The test adds a "records by a field that does not group" row. Its preset uses 20439 as the grouping field, and the row expects exactly the rows of the previous alternative-grouping case: totals 8 clients and 20 visits, plus the per-gender split. The note about alternative grouping stays on.